The test code has drifted into duplication and misplacement. The meetings feature tests and the undo-and-mouse tests each define their own identical helper for listing a figure's line texts. A SignalWatcher test about nohup-style ignored signals sits among the meetings tests instead of with the other SignalWatcher tests, and it repeats the wait-on-the-event-loop block already used there. I want the shared helper in one place, the signal test beside its siblings, and no repeated waiting code. Test behaviour should not change.

Today the FeatureMeetings fixture and the UndoAndMouse fixture both declare a protected Lines() that walks Figure().NumberOfLines() from 1 and collects GetLine(i). The bodies are the same, and both fixtures derive from AppFixture, which already offers Figure(), Send() and similar helpers. So I move Lines() into AppFixture with a short comment and delete both copies. Any other fixture that uses Lines() then gets the shared version, but I still need to check that no other subclass defines its own Lines() that would now hide the shared one.

The SignalWatcherIgnored test lives in the meetings file only by accident. It is a plain TEST with no fixture, and it pulls in SignalWatcher.h, <csignal>, QEventLoop and QTimer, which this file needs for nothing else. I move it to the file with SignalWatcherTest and rename it to join that suite. There, ASignalBecomesACallOnTheLoop already runs the same loop: a 2000 ms single-shot quit, a 5 ms poll that quits once received is non-empty, then exec. I pull that into a free function, WaitForSignals(const QList<int>&), and have both tests call it. Making the whole test a fixture would be more than I need. Once the test is gone, the meetings file drops those four includes.

The test body must stay the same. It sets SIGHUP to SIG_IGN, checks that the watcher keeps it ignored, raises SIGHUP and SIGUSR2, expects only SIGUSR2 back, and restores the previous action. The wait still ends as soon as anything arrives, so the SIGUSR2 callback still ends it early. One edge case: the restore comes after the EXPECTs, so a failed ASSERT inside would skip it, as it already does now. Separately, I reflow a couple of long expressions elsewhere to match the formatter.